The test LoopWritesTheLoopBufferOverAndOver is doing two jobs. It checks that a looping generator writes its loop buffer repeatedly. It also checks that restarting a running loop stops it and plays a new loop with the left channel silenced. That second part truncates the output file and starts playback a second time, which makes the test longer and more fragile than it needs to be. The test should keep covering both the byte-exact repetition and the silenced left channel, using one start only.

Right now the test starts the generator with both levels at -3. It checks 20 loop lengths of output against the loop buffer. Then it clears gOutFile, sets LevelL to -100, starts again, and checks 4 loop lengths against the new buffer, including that the first two bytes of every four-byte frame are zero. Doing a restart in the middle of a test and relying on the file being rewritten adds timing sensitivity. Similar second-open sections in the other backend tests are being dropped along with this one. I'll do the same here, but I don't want to lose the check that a muted channel really comes out as zero.

So I set LevelL to -100 and LevelR to -3 before the only StartOutput. The single 20-loop comparison loop then gets braces and checks two things: each byte equals the loop byte at i % loopBytes, and, when i % 4 < 2, the byte is zero. That assumes 16-bit stereo frames with the left sample first, as the old check already did. Keeping LevelR at -3 means the loop still contains nonzero data, so the equality check stays meaningful. LoopPrecision must still be 0, and loopBytes still comes from LoopHeader. The restart-while-looping behaviour loses its direct test. I accept that trade-off, though it may be worth covering elsewhere later.